When a scale's port keeps sending bytes that never form a line, the read loop is meant to let the scale go after the unread-bytes limit so it can be probed afresh. But if even one stray line end arrives first, such as a frame cut short or a glitch at power-up, that scale is held until enough failed lines pile up, which may never happen. A different scale swapped onto the port can then sit unread indefinitely. Bytes that arrive for the whole limit without a line end should release the scale whatever came before. A pinned scale should be warned about once, until it reads again.

Today `unread_verdict` keeps one stretch per port, with a start time, the time of the last bytes, a byte count, a count of failed lines and a `warned` flag. It stays silent until the stretch has lasted the limit. After that, if any line was seen but fewer than `reprobe_after_parse_failures`, it still stays silent. A quiet gap as long as the limit only starts the stretch afresh when `lines == 0`. So one failed line changes the stretch from a bytes stretch into a lines stretch for good. If what follows is a steady flow of bytes with no line ends, the line count never reaches the threshold, the gap reset never fires, and the scale is never released. This is the Keli-where-a-CAS-was case once a single line end slips in.

I want two independent ways out. The lines path stays as it is: at least one failed line, the stretch has lasted the limit, and the count has reached the threshold. The new bytes path does not look at the stretch as a whole. It looks at the current run, meaning the time since bytes last came without a line end. I'll add `run_since` and `run_bytes` to `UnreadStretch`. Every line restarts the run and zeroes its bytes. A read with no line adds its bytes to the run. The bytes path fires when the run has lasted the limit. I considered simply resetting `lines` when a long lineless flow follows, but that would break the slow-scale rule, where failed lines count however far apart they come. Keeping a separate run leaves that rule intact.

The quiet-gap rule needs care. With no lines in the stretch, a gap still starts everything afresh. With lines already counted, a gap should only restart the run, so a wake-up burst of noise after a silence does not count toward the bytes path, and the line count survives. When the whole stretch is reset I'll carry `warned` across. Otherwise a pinned scale that goes quiet and starts spewing again would be reported once per stretch, and the wanted behaviour is once until it reads again. I expect a valid reading to clear the port's entry elsewhere, which would be what rearms the warning, but I still need to check that.

The messages should follow whichever path fired. When the lines condition holds, I'll report the line count and the stretch's duration, and that text wins if both hold. Otherwise I'll report `run_bytes` and `run_lasted` rather than the stretch totals, because the run is what actually tripped it. The fixed-scale text and the read_loop text both switch on `by_lines` in place of `lines > 0`. The early return for `limit <= 0` or a status other than connected stays as it is, and so does the release through `release_for_reprobe` and `book.forget`.

For edge cases: with no lines at all, the run starts with the stretch, so the old bytes-only behaviour is unchanged. A slow scale whose damaged lines come with bytes between them restarts its run on each line and is not let go by the bytes path unless one gap between lines runs past the limit with bytes still flowing. I'm fairly sure that is the right call, since that gap is exactly the problem case.

The header needs the two new fields with comments, and `last_bytes` should note that a gap also starts a new run. In the recovery test I'll add a case where a Keli replaces a CAS and one stray line arrives soon after the re-attach. That line must be seen to fail to parse, and the unread-bytes Warn must still appear and release the port. The existing cases need the new flag set to false.